The publishing tool has no way to report its own version, and `zeltpublica report --help` doesn't work as expected. The report subcommand loads the settings file before it looks at its options, so asking for its help fails whenever the ini is missing or broken. It also never lists what the report accepts. I'd like `--version` to print the program name and version, and `report --help` (or `-h`, wherever it appears among the report options) to print the report's own usage on standard output with exit 0, without needing any settings. The general help should mention both.

Right now the general usage text, TextoUso, is a constant in this file's anonymous namespace. The `-h`/`--help` branch of executa writes it to stdout and returns Ok. The `report` branch only applies when nothing positional came before it and no key generation was asked for. It calls Configuracao::deArquivo(arquivoIni(ini)) straight away and then hands off to the report code. So any help request aimed at the report comes after a settings read. With `--ini nao.ini report --help` that read happens before the help is ever reached, and nothing documents the report's own options. There is also no `--version` branch at all.

I want the usage texts out of this file and into a small shared header. That header holds the general text, a separate report text, and the program version string. With both texts in one place they are easier to keep consistent, and the version can come from the build's ZELT_VERSAO definition, which the test compares against. I still need to confirm the build defines it for this target. The general text should gain mentions of `report --help` and `--version`. The report text should start with "uso: zeltpublica [--ini ARQUIVO] report" and list `--days N`, `--html ARQUIVO` and `--json`.

For the report, I check for a help request in the arguments after `report`, using args.mid(i + 1), before any settings are read. I considered letting the report code handle `--help` itself, but it only runs after Configuracao has been built, so the check has to sit here. The scan should look at every remaining argument, not just the first. Otherwise `report --days 7 -h` would miss it. I should probably make sure it accepts both `-h` and `--help`. `--version` goes next to the general help branch. It prints "zeltpublica " followed by the version and a newline, then returns Ok. Because it is handled inside the option loop, it wins wherever it appears among the leading options, just as `--help` does.

The test should cover several cases. Plain `--help` should print the general text. `--ini nao.ini report --help` should succeed even though that file doesn't exist. `report --days 7 -h` should catch a late `-h`. Each case needs exit code 0, empty stderr, and the expected fragments on stdout. A separate check should pin `--version` output exactly to "zeltpublica " ZELT_VERSAO "\n", so a format drift is caught.